When the game quits, the main loop leaves its frames and ends the process straight away, while the last level is still loaded. Objects in that level keep hold of each other through their events, so at exit nothing is put down and everything is left holding everything else. That hides real leaks in exit-time checks. The last level should be put down at quit the same way a level switch puts one down.

Today `MainLoop::run` loops on `runFrame` and `swapBuffers` until the quit flag is set, then calls `std::exit(0)` directly. Whatever environment is current at that moment is never killed. Game objects refer to each other through their events, so those cycles are still alive when the process ends, and anything that looks for leftover objects at exit reports them. A level switch already handles this: tests do it in teardown by calling `killAll()` on the current env and then nulling the pointer. The fix is to do the same after the loop ends and before `std::exit`. I'm choosing this over relying on static destruction because `std::exit` won't unwind the cycles, and killing is what actually breaks them. I'll guard on the pointer because there may be no env if quit comes before any level loads.

I'm also using this moment to settle naming. The current env global becomes `g_currentEnv`, so it reads like `g_config` and `g_fastForwardGo`. The quit flag becomes plain `quitRequested`. `run` is renamed `runMainLoop`, and the frame-rate members lose their `m_` prefix because tests set `maxFrameRate` directly. The header, the frame-order tests, the UI and screens tests, and the end-to-end test all need the new names, including `mainLoop().maxFrameRate = 1000`. Other callers of `run`, such as the entry point, probably need a look too.

A test should pin down three things. After the loop ends, the current env is null. The last level's objects are killed, not left referenced. Quitting with no env loaded does not crash. Because the function calls `std::exit`, this is probably best checked through a teardown helper that performs the same steps, rather than by calling `runMainLoop` itself.